Every outgoing message to a client is copied into the socket's own buffer and written separately, so a broadcast burst costs one copy and one write per message per connection. The output bound also only sees what sits in that buffer. Bytes the main thread has handed to the I/O thread but that thread has not yet taken are not counted, so a connection whose I/O thread falls behind can hold unbounded memory. I want a burst to reach the kernel in as few calls as possible, without changing message order. I also want a connection dropped once too much of what was sent to it is still on its way.

Today `SessionSocket::write` takes one `QByteArray` and calls `m_socket->write` on it at once. It bumps `messagesOut` by one and, once `bytesToWrite()` passes a quarter of `maxQueuedOutput`, flushes early. Past the full bound it fails the connection. The I/O worker calls this for every `Write` command in a batch, and the keep-alive timer calls it with `m_ping`. Each message is therefore copied into Qt's write buffer, and the bytes leave in whatever pieces Qt writes them. The only bound is on that buffer, so the main thread cannot tell how far behind the I/O thread is.

I'll split writing into two steps. `queue` keeps a pointer to the payload and adds its size to a running total. It returns true only for the first message pending, so the worker can list each dirty socket once. `flushPending` then writes everything queued in one pass. The worker, after applying all the batches it took, calls `flushPending` on each dirty socket before it clears the batches. That order matters because the pending pointers point into the batch payloads. It is also why a socket closed mid-apply has to be deleted later and not at once: it may still be on the dirty list. The keep-alive lambda queues `m_ping`, which is a member and lives long enough, and flushes it right away.

The flush goes straight to the kernel with `sendmsg` and an iovec per message, up to 64 at a time. I use `MSG_DONTWAIT` so it never blocks and `MSG_NOSIGNAL` so a dead peer does not raise a signal. I could keep calling `QTcpSocket::write` and only batch the flush, but that still pays a copy per message. Ordering is the constraint: if anything already waits in the socket's buffer, bypassing it would reorder the stream. So I only write directly while `bytesToWrite()` is zero. Anything the kernel does not take goes through `m_socket->write` behind it, starting from the exact partial offset. A short send, a zero return or an error simply stops the direct path. Qt then writes the rest when it can, or reports the error its usual way. The early flush and the bound check on `bytesToWrite()` stay as before.

For the main thread, `SessionSocket` gets a shared atomic counter. `flushPending` adds the pending bytes to it and bumps `messagesOut` by the message count. On its side, the client session adds each message's size to a handed-over count. It reads the atomic only when the difference seems past `m_maxQueuedOutput`, to avoid an atomic load per send. If the real difference is still past the bound, it logs, moves to closing and asks the I/O thread to drop the connection. `releaseHeld` stops releasing once a hand-over fails. The constructor takes the counter, and the worker hands batches over under a mutex with a single queued wake-up.

Closing paths need care. `finish` flushes pending bytes before it marks the socket closing, since those bytes were promised to the client. It checks `m_closing` again afterward, because the flush itself can fail the connection. `drop` throws pending bytes away before aborting. `flushPending` on a socket already closing just clears its list. `queue` refuses bytes once closing or once the socket is not open. An invalid descriptor skips the direct path entirely.

Tests should check these cases. Message order holds when bytes already wait in Qt's buffer. A partial kernel write resumes at the right offset within a message, including across the 64-message gather limit. The taken counter and `messagesOut` advance by bytes and by messages. `finish` delivers what was queued before closing. A session whose I/O side does not keep up is dropped once the handed-over minus taken bytes exceed the bound. Running the I/O thread in caller-thread mode probably makes those tests deterministic.